Stain normalisation does all of its per-pixel work (deconvolution into stain channels, the channel mapping and the recombination) once per pixel, although the result depends only on the pixel's colour. Histology slides repeat the same colours heavily, so most of that work is repeated, and the full-size channel planes cost memory. The normaliser should do this work once per distinct colour and spread the results back to the pixels. The channel statistics must then be gathered from per-colour values without first expanding them to full-size planes, and they must come out exactly as they do today.

Today `ChannelHistograms::Accumulate` checks that the image is 8-bit BGR and that the stain channel planes and probability planes match it. It then walks every pixel, reading the three channel values from the dense planes at index i. A pixel is skipped when two or more of those values fall below `t.black`, or when its first two bytes are both below `kDarkByte`. Otherwise it is binned by class probability. The normaliser is moving to a table of distinct colours: channel values are computed for `table.Colours()` only, remapped and recombined there, then scattered back. The histograms still need one entry per pixel, because the pixel counts and probabilities are per pixel.

The code offers an easy route: call `table.Gather` to rebuild dense planes and pass them to the existing `Accumulate`. That brings back the full-size allocation this work is meant to remove. The normaliser should gather only for the verbose diagnostics path. Instead I'll pull the pixel loop into a private template, `AccumulatePixels`, that takes a callable `valuesAt(px, i)` returning the three values. The current entry point becomes a thin wrapper that reads the dense planes. A new by-colour entry point looks up `table.ColourOf(i)` and indexes the per-colour planes. Both share one loop, so the dark-pixel rules and the binning cannot drift apart. The template is only instantiated in this source file, so defining it there is fine. The byte pointer is passed even though neither caller uses it yet.

The by-colour entry needs its own validation, since the plane-versus-image check no longer applies to the channel values. The per-colour planes must hold `table.Size()` values. `PixelCount()` probably looks at only one plane, so I also check `plane[2]` explicitly. The table's pixel count must equal `image.total()`; this compares totals, not width and height separately. The probability planes are still checked against the image, along with the 8-bit BGR type. For an empty image the table has no colours and the loops do nothing, and `Norm` now returns early on empty input anyway.

Beyond this file, the header needs the new declarations and the colour table include, and the normaliser's stage code calls the new entry. Tests should check that accumulating by colour gives histograms identical to accumulating from dense planes built with `Gather`, on an image containing repeated colours and dark pixels. They should also check that mismatched per-colour sizes, a table from a different-sized image, and a non-BGR image each throw.